Several system tests rest on promises the program does not keep. The comparison between a system file and the same command-line options runs a timed reduction, and the `--semilla` help claims that the same seed always gives the same result, even though the time limit decides how far the search gets. The ordering check compares text lines, not the 1, X, 2 order. A count condition such as `X=9` that no column can meet should end with "ninguna columna" and exit 1, not be refused as a usage error. The tests and help should say what is really true.

The `CuatroTriplesATrece` test checks order by comparing each output line with the previous one as a string. The promised order is 1 before X before 2, match by match. As characters, '2' sorts before 'X', so a plain text comparison checks a different order. It only holds by luck or by hiding a real misorder. I want to parse the output with the existing `Columnas` helper and assert `std::is_sorted` over the parsed columns. That compares signs in their real order, probably through the column type's own comparison. The per-line checks on length, the "12\r" ending and the fixed block stay as they are.

`ElFicheroDeSistemaDaLoMismoQueLasOpciones` runs twice, once with options and once with a system file, and expects byte-identical output. It includes `--reducir 12 --semilla 7 --segundos 2`. The reduction is a timed search. A fixed seed gives the same sequence of steps, but the wall clock decides where it stops, so two runs can differ. The test is therefore flaky. I could make the search stop after a fixed number of steps instead of after a time, but that changes the tool's behaviour for a test's sake. Instead I drop the reduction from this test and keep inputs whose output is fully decided. This test is about parsing the system file the same way as the options, so I use repeated keys: two `pleno` lines (M0 and 11), two `condicion` lines, and `fallos: 1`. That exercises accumulation of repeated entries better than before. I also assert that the output is not empty, because two empty outputs would compare equal and prove nothing. The `--semilla` help text has to change to match: same seed, same steps, with time deciding how far the search gets.

The bad-input table has two cases to revisit. `X=9` on the four-triples base is a well-formed condition that no column meets. It should be treated like any empty result: exit 1 with "ninguna columna", not exit 2 as if the syntax were wrong. The condition parser probably needs a look to make sure it no longer rejects counts above the number of variable matches. The output must not be half written in that case either.

The case meant to reach "ninguna columna" after `--reducir 13 -o anterior` used the bare condition `X=4`. That relies on how a condition without a range counts over the whole column, which is fragile. I replace it with two range-scoped conditions on matches 1 to 4 that contradict each other: all four X, and exactly one 2. Nothing can pass both, whatever the fixed signs are. This case still checks that the previous contents of `anterior` are left alone.

`UnConjuntoFiltradoReducido` uses `seguidos=1-3` with no range, on a base whose last six matches are all fixed to 1. Counted over all fourteen matches, that run of identical signs is longer than three, so the filter could empty the set or depend on how the counting is done. Scoping it to matches 1 to 8 keeps the test about the varied part of the base. It still needs more than 100 filtered columns to be meaningful.

The tests should pin down four things. Output order is the 1, X, 2 order on parsed columns. A system file with repeated keys equals the same options, and the output is not empty. An impossible count exits 1 with "ninguna columna". Contradictory conditions before a reduction leave an existing output file untouched.